Today a news server can make the NNTP control hold unbounded data or run for as long as it likes. An article or list of any size is buffered and passed on. A server that trickles a byte now and then keeps the reply timer reset forever. Retrieval also asks for every article number in a group's range, even when most numbers were expired or never existed.

The control should cap how large an article or list may be, keeping the connection usable when it can. It should give up on replies that crawl. It should be able to ask the server which article numbers in a range actually exist.

Right now the reply handling has only one guard, `replyTimer`, which `NoteActivity` restarts whenever bytes arrive. A server that sends one line every few seconds never trips it. `TakeHeaderLine` and `TakeDataLine` keep appending to `pendingData` and raising doc output with no ceiling, so an endless article keeps the operation going indefinitely. On the retrieval side, the loop in `FetchGroup` issues one ARTICLE per number from `FirstArticleToFetch` to `last`. A group whose range is far wider than its `MessageCount` therefore costs a round trip per gap.

For size, I count each document line plus its CRLF in `documentBytes`, reset in `BeginReceiving`. The limit depends on the operation: `articleLimit` for `Text::Article`, `listLimit` otherwise. I considered closing the connection as soon as the limit is crossed, but that throws away a session for an article that is only slightly too big. Instead, once over the limit I set `discarding`, clear `pendingData` and the doc headers, and keep reading lines without storing them. When the terminating "." arrives, the operation fails with a new `nntpErrorTooLarge` and the stream stays in step for the next command. The discard still needs its own bound, or the same endless article just moves into the discard phase. So if the overshoot itself exceeds the limit (twice the limit in total), I fail with the connection dropped. The header path needs the same counting, and the "." check has to come before counting so the terminator is never charged. `Finish` clears `discarding` so nothing leaks into the next operation.

For slowness, I add a repeating `progressTimer` started in `Begin` and stopped in `Finish`. `ReadyRead` adds each received chunk to `windowBytes`. Each tick, `CheckProgress` takes and zeroes the count. It fails with `nntpErrorTimedOut` and drops the connection if something arrived but less than `progressFloor`. A window with zero bytes is left to the silence timer, and so are host lookup and connect, where no data is expected. Without that exception the two mechanisms would disagree about which error to report.

The LISTGROUP operation is a new `Operation` expecting 211 with `Text::ListLines`. Its list therefore falls under `listLimit` like any other list. It validates the group name as `SelectGroup` does, rejecting spaces with a local 501, and sends "group first-last". The retrieval code uses it only when `last - first + 1` exceeds `MessageCount` plus a small margin. If listing fails while the connection is still up, it falls back to the per-number loop, since some servers may not support the command. Afterwards it moves `LastRead` to `last`, because the numbers in between were never there. The stop handling becomes a member so both paths share it. The connection wrapper probably needs a `ListArticleNumbers` that parses the lines into numbers, and I still need to look at how it collects list output.

The public header gains `SetDocumentLimits` and `SetProgressFloor`, each clamping to at least 1 where a zero would be meaningless, along with the new error code. Defaults come from `nntp::DefaultArticleLimit`, `DefaultListLimit` and `MinimumBytesPerMinute`, which need defining in the protocol helpers.

A test should cover five cases against a scripted server with 2048-byte limits. An article slightly over the limit gives the new error but leaves the connection usable, and the next SELECT gets its own clean reply. An article far over the limit gives the error and disconnects. An oversized list behaves like the first case. An article delivered in small chunks every 20 ms under a 300 ms window times out and disconnects. An article within its limit succeeds. The test should restore the default limits at the end.